The scenario guard for solving influence diagrams measures cost as scenarios times node count, which ignores table sizes. Networks with large tables can still run too long before the guard trips. The cost estimate should count table cells, and the log message should report the outcome sizes.

Today CheckScenarioCount estimates the cost of solving an influence diagram as the number of scenarios (the product of the outcome counts in `sizes` for the decisions and observed nodes in `sequence`) times the number of nodes in the network. It returns 0 while that stays within the limit and -42 otherwise, logging the first decision at or after the node whose outcomes push it over. Node count is a poor proxy for the work of one belief update. A network with a few nodes but huge conditional tables passes easily and then runs for a very long time.

I plan to measure one update as the sum of all table cells plus a fixed share per node, so that networks made of many tiny nodes are still charged. The guard then compares scenarios times that per-update cost against the limit. The -42 return and the "first decision at or after" naming stay as they are. The log line also gains the outcome sizes, so users can see what pushed the count over. The product should be accumulated step by step along `sequence` with overflow care, probably stopping as soon as it passes the limit. The header comment has to be updated to match. Callers need a look to confirm that none depend on the old node-count semantics.

Tests should cover three cases. A small-node, large-table network should now be rejected with -42. A network just under the new bound should return 0. The reported decision should be the first one at or after the crossing node.